The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer lists are laid out in different ways, and includes are out of order. This makes diffs noisy and reviews harder. The code should be reformatted to match the style the formatter produces. No test content or behaviour should change: every string, case and expected value stays exactly the same.

In the SerialPortMap test, the `writeIni` call puts its first string literal on the same line as the call. The continuation literals are then aligned under it. The `cases` array gives each `NameCase` pair its own line. Other files show the same drift. Some statements in the error-report tests and in the serial-port source go past the column limit. An include in one view test sits out of sorted order. An empty constructor body spans two lines. I want one consistent layout, and the simplest way to get it is to let the formatter rewrite everything. Hand-tuning each spot would just drift again.

This is whitespace only. In this test the literals in `writeIni` stay byte-for-byte identical. That includes the lower-case `com2` key, the empty `COM3` entry, the padded `COM4` value and the `[Other]` section. The cases array keeps the same seven entries in the same order, with the same expected paths. The formatter packs some pairs two to a line, and I accept that even though it reads less neatly beside the trailing comments. A check is still needed that every touched test compiles and passes unchanged. No new test is needed because the assertions stay the same.